The Video Size dialog depends on the whole main window. It takes the main form itself and reaches into it for the prompter and the Video sheet, so it cannot be built or tested without the full window. It should depend only on the few things it really uses.

Today TSizeForm holds a TMainForm& and calls FMain.prompter() to show the "Incorrect Width" and "Incorrect Height" messages. It calls FMain.VideoSheet() to write the "Video Size" row when OK is clicked. In closeEvent it reads that row and puts it back to the original size when it is still at the custom value. It also calls FMain.ReleaseDialog() on close. That is three narrow needs hidden behind one heavy dependency. I will pass them in separately: a DialogHost for the release, a Prompter, and the Video ParamSheet. The header can then forward-declare those types instead of TMainForm. The About form is moving the same way, so the dialogs stay consistent. I am not passing a SheetSet or the sheet number, because the dialog only ever touches the one Video sheet.

The constructor changes, so whatever builds TSizeForm has to pass the three references. That is probably the main window, handing over itself, prompter() and VideoSheet(). That call site still needs a look. Tests can now use a fake host, a fake prompter and a plain sheet. They should check these things. Bad width or height input shows the message and leaves the sheet unchanged. Good input stores "WxH" exactly as typed, blanks included. Closing while the row is still at the custom value resets it to the original size. ReleaseDialog is called on every close.